The XML writer can turn a whole wxXmlDocument into text, but other code, such as the watchlist and portfolio serialisation, has no way to write a single wxXmlNode subtree through a QxXmlWriter. It also cannot reuse the writer's conversion of toolkit strings to UTF-8 with failure detection. Callers need both so that their output matches the document writer's.

Right now utf8Of and writeNode sit in an anonymous namespace. utf8Of clears the output, handles empty text, and returns false when the text has no UTF-8 form; writeNode's `both` helper then calls writer.fail(). Only code in this file can reach them. The watchlist and portfolio readers are moving to an event model with kept unresolved records, and their writers probably need to emit kept elements and convert attribute values the same way, not duplicate that logic.

I'll move the UTF-8 helper out of the anonymous namespace under the prefixed name qxUtf8Of, keeping its behaviour, and reopen the namespace for writeNode. Rather than exposing writeNode with its scratch-string parameters, I'll add a thin qxWriteXmlNode that takes the node by reference and owns its buffers. Both get header declarations. A test should check that writing a node gives the same text as the document path for that subtree, and that a string with no UTF-8 form makes the writer fail.